The SDL window system opens a fresh X connection every time it asks something outside SDL. That covers the GLX multisample queries asked before a GL context exists and the check for whether a window manager is running. Each new connection sets GLX up again, so a program that probes multisample support, chooses formats and creates full-screen windows repeatedly pays that setup cost each time. These questions should share one connection to SDL's X display, opened only when first needed and kept for the life of the window system. Behaviour without X or on other video drivers must not change.

Today a small RAII helper, XConnection, calls XOpenDisplay(nullptr) in its member initializer and XCloseDisplay in its destructor. Four places build one on the stack. HasMultisampleExtension uses it for epoxy_has_glx_extension. HasMultisampleFormatChooser uses it for glXQueryVersion. ChooseMultisampleFormat uses it for glXChooseFBConfig and glXGetFBConfigAttrib. WindowManagerRunning uses it, and SetPixelFormat calls that on the full-screen path to check the root window's all_event_masks for SubstructureRedirectMask. So a format search followed by a single SetPixelFormat can open and close the display several times. GLX initialisation is tied to the Display, so every new connection probably repeats that client-side setup and its round trips.

The fix is to make the connection a member of SdlWindowSystem. It gets opened lazily and closed in the destructor. I add a private XDisplay() accessor plus two fields, xDisplay_ and xTried_. The header can't pull in Xlib, so it forward-declares struct _XDisplay and uses ::_XDisplay*. That's the type Xlib's Display is a typedef for, so the .cpp can keep writing Display*. The xTried_ flag matters. If XOpenDisplay fails, for example with no DISPLAY, I don't want every later query to try again, so a null result is cached as well. The destructor closes the display only if it's non-null. I put the close after SDL_QuitSubSystem, since our connection is independent of SDL's own and the order shouldn't matter much.

One alternative the code hints at is asking SDL for its X display through SDL_GetWindowWMInfo. That needs a window, and these GLX questions come before any window or context exists. It would also tie our queries to SDL's connection state. A connection of our own to the same display keeps the separation we already have and only removes the churn. Another alternative is a function-local static. That would outlive the window system and never be closed cleanly, so a member is the better fit.

WindowManagerRunning becomes a free function that takes a Display* and folds the null check into its early return. SDL_GetCurrentVideoDriver is still checked first in the same condition, and because of short-circuiting it is read before the display pointer is looked at. The caller, though, now evaluates XDisplay() as the argument before the call, whenever the earlier parts of the full-screen condition hold. On a non-x11 driver that means one XOpenDisplay attempt happens, where before none did. The result is still "managed", and the attempt happens once. I'm fine with that, since it only runs when fullscreen matches the desktop size. Moving the driver check into the caller would avoid it if it ever turns out to matter. Also, on a non-x11 driver the GLX queries already opened X before, so nothing new there.

Edge cases to keep in mind. A failed open stays failed for the object's lifetime, which is acceptable since the display environment doesn't change under us. The connection is only touched from the window-system thread, as before, so it needs no locking. Callers still return false or "managed" when there's no display, exactly as they did.

Tests should pin down three things. Repeated calls to HasMultisampleExtension, HasMultisampleFormatChooser and ChooseMultisampleFormat should give the same answers as before. With DISPLAY unset, all of them should return false and WindowManagerRunning should report managed, with no crash in the destructor. And a full-screen SetPixelFormat with no window manager should still produce the borderless window. If the environment allows, counting XOpenDisplay calls across a sequence of queries and checking it is at most one would capture the actual intent.